Undo records are chosen by bare integers: 0 for resolution, 1 for tone mapping, 3 for whole image, 4 for a rectangle, 5 for fade, -1 for none. Callers and tests pass these magic numbers, so nothing stops a wrong or out-of-range kind and readers cannot tell what a call records. Each undo kind should have a readable name that the compiler checks, and the selection-frame tests should use those names.

Today SaveUndo, TDialogDocument::SaveUndo and the dialog openers take an int kind. The selection-frame tests pass 4 for a rectangle record, which keeps the selection after undo, and 3 for a whole-image flip, whose undo drops the selection. Those numbers only mean something if you already know the table. I am giving the kinds names in an enumeration: ukResolution, ukToneMapping, ukBatch, ukWholeImage, ukArea and ukFade. Dialogs that need no undo, which used to pass -1, will take std::nullopt. That way the type carries the meaning. I don't want named int constants, because they would still accept any integer.

In this file I only replace 4 with ukArea and 3 with ukWholeImage. What the tests expect stays the same: the selection survives a rectangle undo, a whole-image undo clears it, and the dialog work rect inside the soft-edged ellipse is unchanged. The undo-list, frame and every-dialog tests move to the same names at the same time. The Operation helper and the merged-kinds loop will take TUndoKind, so anything that streams the kind into a message probably still needs it to print.